Batch export writes each barcode into the output folder under a numbered name such as 1_A.png. Nothing yet pins down what happens when something unexpected already stands at that name. If it is a symbolic link, whether pointing inside the folder, outside it, or nowhere, the export must put a real image at the name and leave the link's target alone. Files outside the folder must never change or be created. If a folder stands at the name, the run must report that the file was not written and exit with an error. No temporary scraps may be left behind in either case.

The batch writer takes its output folder as a descriptor and names each file from the list, "1_A.png", "2_B.png" and so on. The existing tests cover usage errors and ordinary output. None of them plants anything at a target name first. A link at the name is the case I care about. If the writer opened the path and followed the link, a file elsewhere on disk would be truncated. A dangling link would create "../nowhere.txt", which lies outside the folder. So I want one table-driven test that fixes the behaviour for three kinds of link and for a folder.

I expect the writer to replace a link rather than write through it. That probably means building the image in a temporary file in the output folder and renaming it over the name, since a rename replaces the link itself. The alternative would be to refuse whenever a link stands there. I prefer replacing, because the user asked for that name in that folder and should get an image there. A folder at the name is different. It cannot be replaced without losing what it holds, so the record fails. The test expects exit status 3 and an error message containing "1_A.png was not written: A folder stands at that name". In that row it expects no 2_B.png. I still need to check that this matches how the batch handles a failed write, because the test pins it either way.

Each row gets a fresh temporary directory. Inside it are outside.txt, list.txt with "A" and "B", and out/keep.txt, and the link or folder is planted at out/1_A.png. After the run the test asserts four things. The top directory still lists exactly list.txt, out and outside.txt, which proves nowhere.txt was not made. outside.txt and keep.txt still hold their original text. The output folder holds only the expected names, listed with Hidden and System included so that a leftover temporary file or dot-file would show up. And 1_A.png is a folder in the folder row, and otherwise a regular file rather than a link.

For the link rows, checking that the path is not a symlink is not enough, because an empty file would also pass. So the test decodes the image with testsupport::scan as Code 39 and expects "A". It also prints the error stream whenever the status is wrong, so that a failure explains itself.